The execution engine classes and their shared types are named in lowerCamelCase, for example agentHostingEngine, executionEngine, executionResult and executionContext. Other types in the codebase use UpperCamelCase. These should be renamed to match that convention so the engine layer reads consistently and new engines follow one style.

Today the agent hosting engine is declared as a final subclass of executionEngine. Its Execute override takes an executionContext and returns an executionResult. The streaming, work capsule, managed OCI and unavailable engines follow the same lowerCamelCase pattern, as do helper types like managedOCISteps and runnerResultSnapshot. Functions such as executionEngineForKind and selectExecutionEngine are already lowerCamelCase, and that is correct for functions. So the convention mismatch is only in type names.

The rename has to be done across the whole engine layer at once, or nothing compiles. That covers the base class and result and context types in the engine header, every engine class with its constructors, the registry table and unavailableEngine, and the comments that name these types. Function names and kind constants such as kindAgentHosting stay as they are. Behavior does not change, so the existing engine and registry tests only need their type names updated. A full build is what confirms that no reference was missed.